The preview pays for a whole-factor reduction whenever the source is more than twice the window size. That pass costs about as much as the resampling itself and only blurs the picture. Sources up to a few times the shown size should be resampled directly, and the header comment should say so.

Today the header says the resampler gets a source at most about twice the window's size on each side, because any whole-factor reduction in YuyvDecimate.h runs first. The renderer now reduces only when the factor on a side is above DIRECT_RESAMPLE_FACTOR, which is 3. A source whose factor is 2 or 3 therefore reaches the resampler untouched. Below four pixels a side for each shown one, the two taps per side already read as much as a reduction would, so reducing first doubles the work and only blurs. The comment's promise is now wrong and has to say "less than four times".

The box-filter remark still holds only up to twice the size. Between two and four times, the two taps sample spread points rather than every source pixel, and the comment must not claim otherwise. A test could feed the renderer sources at 2× and 3× the target and check both the output size and the colours.